When loading, saving or printing a file fails, the program can only show a plain information box with a single block of text. File errors should appear as warnings instead: a short headline, with the explanation of the cause underneath. That makes them stand out and easy to read. Tests must be able to check both parts and the kind of box.

The dialog abstraction offers `Meldung`, which the real implementation turns into `QMessageBox::information` with the caption "Bonomat" and one text. A file error forced into that call loses the split between what failed and why, and it gets the wrong icon. I could join both parts into one string for `Meldung`. But then tests could no longer tell the headline from the explanation, and the icon would still be wrong. So I am adding a separate pure virtual `Warnung(parent, text, erklaerung)` next to `Meldung`. The system version builds a warning `QMessageBox` and puts the explanation in as its informative text.

Because the method is pure virtual, every subclass has to implement it. The test double should keep pushing the first line into `meldungen`, so existing checks still work. Alongside that it records whole boxes, with a symbol for the kind. The tests should pin down that a file error produces a warning box whose headline and explanation match what is expected.